The world generator hard-codes the grid dimensions as 250 (and the inner bound as 248) in array types, random draws, loops and doc comments. Resizing the grid, or making it non-square, would silently break things. Every size should follow the grid's own dimensions.

In this header, `floorBlockMark` is already sized `GRID_SIZE_X * GRID_SIZE_Z`. But its comment, and the comment on the block-scan function's `*scanPosition`, describe the packed index as `x * 250 + z`. The code indexes by `GRID_SIZE_Z`, so the literal only matches while the grid happens to be 250 cells deep along z. If the grid changes, that comment becomes wrong. Elsewhere the same literal leaks into real behaviour: the `HeightMap` typedef, `rand() % 250` draws, and loops bounded by 248.

So I'm doing one sweep. Packed-index comments will say `x * GRID_SIZE_Z + z`. Coordinate draws will use `GRID_SIZE_X` or `GRID_SIZE_Z` for their own axis. Inner-ring bounds will use `INNER_LAST_X` and `INNER_LAST_Z`, which are probably `GRID_SIZE - 2` defined in world_grid.h. Nothing in this header changes behaviour. The test that matters is elsewhere: at the current size, generation from a fixed seed should produce an identical world, so no draw's modulus has shifted. `DrawInnerCoordinate` still needs a look, since it serves both axes but only uses the x bound.